The stack command's run function does everything in one long body. It validates, picks the engine, checks the files, prepares the records and provenance, and works out the pulse figures, count totals, truth-map source and file description. Then it makes and writes the stack. The part that says what goes into the files beside the samples is needed by other writers of stacks as well, and each copy can drift from the others. I want that part done in one shared place that every writer uses, and the command split into readable steps. The files it writes should stay the same.

Today RunStack validates the options, calls ValidateEngineOptions, and lets a --like file override the engine, seed and gradient sampler. It checks memory, stops on checkOnly, and then checks the output, truth, like, maps and params paths. After that, still in the same body, it prepares the generator's records, builds a StackProvenance, and computes the PulseFigures. It sums the counts, either from the truth maps of a maps request or from ExpectedStackCounts. It fills a StackDescription, including the maps history lines, and builds a TruthSource lambda that either swaps out the precomputed maps or calls ComputeTruthMaps. Only then does it choose the fast writer or CreateNewImage*, followed by WriteStackWithTruth.

The middle section, figures, totals, truth source and description, is not specific to this command. It depends only on the generator's records, the image settings, the form, the optional maps, and the provenance, author, creation date and extra lines it is given. Other callers that write stacks, such as dataset items and the desktop save, need exactly the same facts. So I move that work into the stack-writing module as PrepareStackJob, which takes a small request (form, image, maps, provenance, author, createdOn, extra lines) and fills a StackJob. I also add WriteStackJob, which forwards to WriteStackWithTruth. I prefer this to a shared helper inside this file because the other writers live elsewhere. It is also better than passing the whole StackRequest down, because the desktop path has no StackRequest.

The command itself then splits into steps. ChooseEngine wraps ValidateEngineOptions and the --like override. CheckStackPaths names both files with their format's ending and runs CheckCommandFiles and CheckOutputTarget, returning zero or an exit status. PrepareJobRequest prepares the records, reports the width clamp, and gathers provenance and the maps history lines. MakeAndWrite owns the console report and the writer, and keeps the fast TXY ICS branch and the make-then-write branch. RunStack reads top to bottom. The interrupt check after preparing records stays, and a failed PrepareStackJob still gives kExitFailure, as a failed ComputeTruthMapsFromMaps did before.

There are edge cases to watch. The truth source for the ordinary case now captures the generator by reference, so the generator must outlive the job. That holds because the generator stays in RunStack's unique_ptr until MakeAndWrite returns. For maps, the precomputed maps now sit in a shared_ptr captured by the lambda and are swapped out once, as before. A second call would get nothing, which matches the old behaviour. PrepareStackJob rejects a form that FindForm does not know, and a mismatch between kFormFromMaps and a maps pointer. PrepareJobRequest sets the form to kFormFromMaps exactly when maps are given, so that check should never fire from here. One thing to verify is the region count in the description. For a stack from maps the shared code writes 1, while the old code wrote RegionsUsedByForm of the request's form. I need to confirm those agree for maps requests, or accept the change knowingly.

The ConsoleReport is now created inside MakeAndWrite, after the records are prepared rather than before. ReportWidthClamp goes through the streams, not the console, so the message should still appear. I should still check that nothing in record preparation reported through the console. The other writers in the dataset and desktop-save code must switch to PrepareStackJob and WriteStackJob, and the header needs the StackJobRequest and StackJob types.

Tests should pin that the written stack and truth files match what the command produced before, byte for byte apart from the creation time. That covers the fast ICS TXY path, the make-then-write path, --like, and --maps, including the regions field and the maps history lines. Check-only must still stop before any file is touched. An unwritable --output or --truth must still fail before work begins. An interrupt after record preparation must still give kExitInterrupted. PrepareStackJob should get a unit test that rejects a maps pointer paired with a non-maps form.